The least-squares statistics are still only approximate. Each figure is worked out in quad precision from the typed values, so data with large offsets, tiny spreads or widely different magnitudes can still lose digits, and the exact-subtraction fallback stops helping beyond a fixed alignment. The means, standard deviations, covariance root, slope, intercept, correlation and a predicted Y should instead be exact on the decimals as typed, and rounded only when displayed. Each step should report failure directly, rather than through a shared flag, with the same failure rules as now.

Today `LeastSquares` reads every checked row twice. It takes the value through `TextValueExtended` and the offset from the first row through `TextDifferenceExtended`. The steps then work in `Real`, a quad type. Means come from the offsets, and deviation sums are taken about the means in a second pass. `AddWithinRange` fails a mean's step once its running sum leaves the double range. Each step sets the mutable `StepOk` flag, and on failure `Fail` returns 0. Callers have to check the flag and must not read that 0 as a result, and no step can be const. `Intercept` even takes the means and slope back from the caller.

Two passes and text offsets reduce cancellation, but they don't remove it. Quad still rounds every product and sum. The exact text subtraction is capped by `kMaxAlignment`, beyond which it falls back to quad. I want no rounding until display. Every typed value is a finite decimal, so exact arithmetic is possible.

Giving each row an `mpq_class` would work, but every addition would need a gcd. I'd rather scale a whole column to one power of ten. The exponent is the smallest exponent among the nonzero mantissas, and each value becomes an integer `mpz_class`. Sums, sums of squares and sums of products are then plain integer additions. Because they are exact, the one-pass form is as good as the two-pass one. `spread` is n·Σx² − (Σx)², and `crossed` is n·Σxy − ΣxΣy. These are n times the deviation sums, so the second pass and the offsets go away. The steps become const and return `std::optional`, with nullopt in place of the flag. `Intercept` computes its own means and slope. How the square roots for the standard deviation, covariance root and correlation are made exact still needs a look on the `ExactNumber` side.

The range rules must stay as they are. A text beyond the double range makes the column unreadable. With no checked row, `n_` is 0 and the columns are not `Readable`. Running sums are checked against a limit scaled by the column exponent, with twice the exponent for squares. That keeps the rule that steps 1 and 3 fail on an out-of-range sum even when the mean would fit. The product sum probably needs the same tracking in `productsInRange_`. Zero spread fails the division steps. A column of all zeros keeps exponent 0. Mixed magnitudes like 1e300 and 1e-300 make very wide integers, which GMP handles with no alignment cap. Every final figure still passes a double-range check.

Beyond this file, `ComputeStatistics` has to unwrap the optionals, `Statistics` presumably holds exact numbers, and `Predict` switches to `ExactTextValue` and the rational form of A and B. `PredictY` becomes exact on rationals and keeps returning nullopt beyond the double range. `FormatNumber` needs to accept exact values. Tests should pin down several things: exact results for a large offset with a tiny spread; mixed exponents across rows; failure when a running sum overflows even though the mean fits; failure on an unparsable-range text, on no rows, and on a constant column; a negative covariance root for a falling line; and a prediction that overflows.